When a user file in a post office is cut short, a login against it goes wrong. The password area reads as zeros, so the right password and a wrong one both get answered as if the login simply failed. With a failed-login limit set, the count may even be written back into the damaged file. The wanted behaviour is that such a login reports that the user file is damaged, exits with status 1, and leaves the file byte-for-byte unchanged. A later `check` still flags the file.

Today the status kUserFileNotOpened is described as "the user file could not be opened", and probably only a failed open returns it. A file truncated below its full size can still be opened, so the login path reads it. Where the password should be it finds zeros. That probably looks like an ordinary password mismatch, and with failed-login-limit in effect it bumps the failed-login counter and writes it into the broken file. I want the login to notice that the stored record is incomplete before it compares passwords and before it writes anything. It should return the existing kUserFileNotOpened status, and I will widen its meaning to "could not be opened or is damaged". A new status would ripple into callers, while this is the same kind of failure from the user's point of view.

The test builds a post office with one user "Reed, Alma" and password "pw", and sets failed-login-limit=3 so that a write would actually happen. It truncates usr00001 to 1024 bytes after asserting the file is larger than that. Then it logs in with "pw" and with "wrong". Each time it expects exit 1, the exact line "login: status -32 (the user file could not be opened or is damaged)", and file contents identical to the truncated copy. Finally `check` must exit 2 and report an error under "usr00001:". The damage detection itself, a short read or size check in the login code, still needs doing elsewhere.